The fire layout puts fire 9 about 500 m down the wind from fire 0, with random along- and cross-wind offsets of its own. That is not the intended layout. Fires 1 to 8 should stand down the wind from fire 0 as they do now, and fire 9 should stand exactly on fire 0. The random draws also need to follow the intended pattern, because every later use of the shared random stream depends on how many draws the layout takes and in what order.

Right now build_fire_layout draws along offsets for fires 1..9 and adds c[i]. The table gives fire 9 a 500 m step. It then draws cross-wind offsets for fires 1..9 and phases for all ten. The old comment says fire 9's place is "left open by the layout's eight offsets". So there are only eight real down-wind slots, and the 500 m entry was an extension. The intended scheme is different. Along offsets cover fires 1..8. Cross-wind draws fill fires 0..8. Placement reads 1..9, so fire 0's cross-wind draw is never read and fire 9 has no offsets, which puts it on fire 0. I shorten c to FIRE_COUNT - 1 entries, end the along loop at 8, and start the across loop at 0 so a draw is spent on fire 0. I also set both offsets for the last fire to zero explicitly, so fire 9 ends up exactly on fire 0 and not on leftover data. I could skip fire 0 in the across loop, but that would take one fewer draw and shift every phase that follows. Keeping the draw order exact is the whole point of the change.

The test needs to change with this. It should stop expecting fire 9 near 500 m. It should check that fire 8 is within 40 m of 450 m, and that fire 9's x and z equal fire 0's exactly. The per-fire checks that z offsets match across[i] and that across[i] is within 40 m still hold for fire 9, since its across value is zero. The 2-s smoke check should still produce one particle, and I need to confirm that with the new phase draws.